The test sources are not consistently formatted. Some statements that would fit within a wider column limit are wrapped early by hand, some long string literals stay on one overlong line, and include blocks are grouped and ordered differently from file to file. Reformatting any test with the project's formatter therefore also changes lines nobody meant to touch, which adds noise to reviews. The test files, including the man-page rendering tests, should match the formatter's output exactly, so that running it afterwards changes nothing and future diffs contain only real edits.

Throughout the man-page tests there are statements wrapped short of the column limit. Examples are the "empty lines separate paragraphs" case in the paragraph table, the renderUsage expectation for "px completion bash", and the `login` HelpText initializer in CommandSectionsLeaveOutTheRootAndInheritedFlags. Each of these would fit on a single line at the wider limit the formatter now uses, probably around 120 columns. Other test files show the same pattern: hand-broken URL parse cases, sample JSON objects, and fixture helpers such as `px()` in the sandbox test, which fits on one line. The opposite problem appears too. A JSON quote case is longer than the limit, and an adjacent-literal case like "a\xFF" "b" is written in a layout the formatter lays out differently.

I won't fix these lines by hand. Instead I'll run the formatter across all the test files and take its output unchanged, which keeps this a purely mechanical change. Two side effects need checking before I accept the result. First, it packs brace-initializer tables into columns, as in the JsonMatchName cases. That stays readable, and the trailing comments remain attached to their entries. Second, it splits the concatenated string literal onto separate lines. This is still compile-time concatenation, so the bytes the test checks do not change. That matters here because "\xFF" followed directly by "b" must stay two literals, or the hex escape would absorb the b.

Include regrouping is the one part with real risk. In the sandbox test, gtest moves to its own block at the top and nlohmann/json is sorted into the block of standard headers. These are ordinary headers, so the order should not matter, but I'll build everything to make sure. No expected string or test input changes, so I need no new tests. The existing tests simply have to pass as before. A second formatter run producing no changes confirms the files have settled.